The command-line tool and the window describe the same situations in different words. When `sv4tool convert` writes a `.SV4` park under a `.TD4` name, its warning is a one-off phrasing about the trailer following the input's name. The window, saving the same edit under a TD4 name, should say the same thing. A file that is not a saved game is reported by the tool as "the park map is incomplete", with the real reason in a parenthetical. The window words it differently again.

Both front ends should use one sentence for each case. A user moving between them, or reading scripts and screenshots, should see the same explanation. The files written should also be identical.

Today the convert path in the tool builds its own text in two places. For an output name of the other kind, it warns that the trailer follows the input's name and repeats that name. For a file that fails to decode, it leads with "The park map in this file is incomplete; nothing was changed" and appends "(not a saved game: reason)". The window's Edit scenery report uses the incomplete-park-map wording too. The result is two phrasings for one fact, and the leading one misstates the problem: the file is not a saved game, not a damaged one.

I want the sentence about the trailer kind to live in one place that every front end calls. I'll expose it as TrailerKindNote(bool) from the description layer's Program header. The tool's warning then becomes exactly "sv4tool convert: warning: " followed by the output name, a colon, that note, and a newline. The window appends the same note to its summary. I am keeping the warning a warning: the exit code stays 0, and the bytes are still those of the edit, with the trailer chosen by the input's name. The alternative would be to rewrite the trailer to match the output name, but that would make the tool and the window disagree on bytes. It would also break the rule that the trailer follows the name the park was opened under.

For the undecodable file, the message becomes "This file is not a saved game (reason); nothing was changed". This is the summary's own wording, so the window's report box and the tool's stderr read alike. The reason text comes through unchanged, for example "it does not decode to a park map". The old "incomplete park map" lead goes away entirely, and the phrase "all the same" must still never appear. Nothing in this case offers to convert anyway.

The edge cases are worth pinning. Converting `Forest.SV4` to `Other.SV4` must print nothing on stderr at all, not even an empty warning. The `.td4` lower-case case from the dry-run test must produce the same exact line. A run over several files, one of which is bad, must still write the good ones and report the bad one with the new wording next to the "Cannot open file" line for a missing one. `--in-place` on a bad file must leave it byte-identical.

Other places have to follow. The window's tests will expect the note at the end of the summary after saving a TD4 name. The Edit scenery failure report needs the new text, and the status bar should be back to rest afterwards. The fake host in the command tests probably has to move to whatever shape the document's EditScenery now takes, now that it returns an outcome and takes an observer. The window-check helper can gain a `note` command that checks the live summary ends with the same sentence, so the real window is verified too.

In the tool's tests, I'll compare stderr exactly rather than with Contains for the warning, so extra chatter is caught. I'll build the expected text from TrailerKindNote(false), so the wording lives in one place. A new test will convert a realistic park with `--roads` into `Forest.TD4` and check three things: the bytes equal ThroughTheEdit with only roads ticked, stderr is exactly the warning line, and a same-kind output stays silent.